Our message boxes, including the new warning shown when a box refuses an edit for lack of memory, do not reliably end up centred over the window that owns them. They should always appear over the middle of their owner, already in place the first time they are seen, so the user's attention stays on the window they were working in.

ShowMessage installs a thread-local WH_CBT hook and moves the box to the middle of centre_over when the hook sees HCBT_ACTIVATE. That moment is probably too early: the message box positions itself while it handles its own WM_INITDIALOG, so our move can be overridden, and the outcome depends on when activation happens relative to that. Activation also depends on the state of the owner. This matters more now that the warning can pop up in the middle of a keystroke, from the box's subclass procedure. I want to move the box after its own placement is finished but before it is drawn. A WH_CALLWNDPROCRET hook fires after the window procedure returns, so I can watch for WM_INITDIALOG and use CWPRETSTRUCT's hwnd as the box.

The centring arithmetic and the unhooking after MessageBoxW stay as they are. I only read the struct's message once code is HC_ACTION. That hook sees every message sent on the thread, but the WM_INITDIALOG check and the null check on centre_over keep it narrow. A test should check that the box opens centred over its owner, including when it is raised from within a key press in a box.